The remote view's tests have grown repetitive and are harder to read than the behaviour they check. One test re-checks that the open-app button follows what the TV can do, which the controls test could cover alongside the other buttons. The app-list test has its own button search and repeats the same reply payload. Its tail also checks more than its subject. I'd like the same behaviour pinned with less repetition: fewer overlapping tests, one shared way to find a button on any view, and each test focused on the one thing its name promises.

Today `RemoteViewTest::button` only searches the fixture's own `view`. That is fine until a test builds extra `RemoteView`s, as the app-list ownership test does. So that test has its own loop over `findChildren<RemoteButton*>()` inside its `openApps` lambda, matching `accessibleName()` and clicking every match. That duplicates the helper and skips its `ADD_FAILURE` when no button matches, so a renamed button would fail later and less clearly. I'll give `button` an optional `const QWidget*` to search under, falling back to `view.get()`. The lambda can then call `button("Open an app on Roku", &on)->click()`, and the lambda can take a `const RemoteView&`.

`OpenAppNeedsAConnectedTVThatLaunchesApps` mostly repeats `ControlsAreEnabledByWhatTheTVCanAndFollowIt`: the button starts disabled, then `launchApp` in the emitted state enables it. I'll fold "Open an app on Roku" into the disabled list there, add `launchApp` to the emitted `stateWith`, and loop over the buttons that should then be enabled. That also brings the existing "Volume down" and "Play" checks into the same loop with messages. The separate test also checked that `store.disconnect()` disables the button again. Before dropping it I need to confirm that disconnect-disables-controls is pinned somewhere else, since the merged test never disconnects.

In the ownership test, the same `{"apps": [{"id": "12", "name": "Stream"}]}` payload is written out twice. I'll name it once as a `stream` json constant. The first view only needs to exist long enough to open the menu and close it. I can open apps on a temporary `viewOn()` result so the view is gone before the answer comes. That states the scenario directly and needs neither the `first` variable nor the explicit `reset`. The test still sends two replies and expects one "Stream" entry in the second view's menu.

The end of that test currently replies with an empty app list and checks the "This TV didn't list any apps." text on the third view's menu. That is about how an empty list is shown, not about lists outliving views or a gone view's request. I'll stop after seeing "Loading apps…" and close the menu. As with the disconnect case, I should check whether the empty-list wording is covered by another test. If it isn't, it deserves its own small test rather than sitting at the tail of this one.

`pngBytes` currently relies on `QBuffer`'s internal array and reads it back with `buffer.data()`. Writing into a local `QByteArray` handed to the buffer makes it plain where the bytes go, and we can return `bytes.toStdString()`. The PNG produced stays the same 8×8 red image.

What the tests should still pin down: each listed control's enabled state before and after the capabilities arrive, with the help text in every failure message. They should also pin that a second view asks for apps again, that two answers still leave one "Stream" entry, and that a fresh menu shows "Loading apps…" while waiting. The `button` helper should still report a missing name instead of crashing silently on any view. Sibling test files are being consolidated in the same spirit, so the style should match: table or loop where cases repeat, one test per promise.